The fire effect can only render onto a cleared output. Hosts such as the CLI video path need the flames composited over the incoming source frame, including in an RGB layout weighted by alpha. Add a render mode that lays the fire over the source image and writes the result to the output.

Today Fire::Render builds the colour table with Colours and calls ColourHeatInto, which fills the output from a transparent top row. The source frame is only fed into the simulation, never drawn underneath. Compositing was left to callers, and the CLI did its own premultiply-to-RGB step. I want Fire::RenderOver to do the compositing itself. It first checks LaysOver(source, output). It then runs the simulation through the existing Render overload that takes width, height and source, and returns false if either step fails. If no field exists yet, or the output is empty, it returns true without drawing. Otherwise it builds the same 256-entry colour table and hands the field, source and output to ColourHeatOver.

Putting the blend in a shared fire_over header means ColourHeatInto can reuse it for the weighted layout by passing an empty source, which gives fire over black. This avoids writing a second blend path. A test should check output dimensions that do not match the source, the empty-field case, and the blended pixels for each layout.